The start window (frmStart) creates its title picture and its screen-size notice by hand. Each control gets its own string of calls for object name, twips geometry, font, alignment, word wrap, text and picture. Other windows are moving to one shared, table-driven way of declaring controls, and this window should declare its two controls the same way. The window must look and behave exactly as it does now. The point is consistency: the twips layout should read as data in one place, not be scattered through the constructor.

Right now the constructor builds two QLabels itself. "Image1" sits at 1237,240 (2445 x 780) and is centred, with its picture loaded from "\id\w-title.imz" through loadPictureInto. "Label1" sits at 240,1140 (4440 x 780) in bold Verdana 8.25, aligned horizontally centred and to the top, word-wrapped, and holds the "Your screen size should be set to 1024 x 768…" text. These are stored in m_title and m_notice. The other windows, aControl and ToolWindow, are being moved to Control<T> tables from ui/controlTable.h that buildControls turns into widgets, so this window is the odd one out.

I'll replace the hand-built code with a file-local Layout array of Control<frmStart>. It will have a Kind::Picture row for Image1 carrying the picture path, and a Kind::Label row for Label1 carrying the font, alignment, text, visible flag and the WordWrap option. The constructor then calls buildControls(this, this, Layout) where the old code sat, so the build still happens after setFixedSize and setBlackLook and before centreOnScreen. The table rows point at members, so the header has to change. m_title and m_notice become Image1 and Label1, named after the object names so that table, member and objectName agree. I still need to check whether anything else refers to the old member names. The pictures.h and QLabel includes go away, and controlTable.h comes in.

Edge cases are small. NoColour must leave the black look from setBlackLook alone, and the Picture kind must still centre and load the .imz the way loadPictureInto did. A test should find children named Image1 and Label1 and pin their twips geometry, Label1's font, alignment, word wrap and text, and Image1's centre alignment.